The jeans-style garments, women's volume trousers and the skirt each carry their own copy of the same plumbing: laying out and clearing the measurement column, showing and hiding the two sheets, drawing the pieces and the three value tables, and printing. Each copy also keeps its row captions and illustrations in separate parallel arrays. This duplication makes the garments drift apart and makes any fix to sheets, tables or printing land in several places. I want one shared lower-garment behaviour, so that each garment declares only its column, its pieces and its table rows, with screen and printout unchanged.

Today TJeansGarment derives from TModel and does all of the shell work itself. Its constructor takes a JeansColumn, a JeansTableTexts and the waist offset. It lays out the column, writes the order caption and shows the sheets through GarmentSheets. The destructor hides the rows and the sheets. ClearInputs, ShowMeasure, Draw, ClearSheets, DrawTables and Print are all implemented here, the last four on top of JeansSheets. The segment tables work backwards from the other pieces: FrontSegments and BackSegments are sized from the caption counts, and FrontTableRows and BackTableRows zip those captions with the float data. The trousers and skirt files repeat much of this with their own row arrays, illustration arrays, sheet counts, print tiling and sheet captions.

The cause is that nothing above the individual garment owns the sheet and table lifecycle. I'm moving the jeans class onto a shared lower-garment base built from a single GarmentColumn, where each row carries its own illustration. The base handles the column, the sheets, clearing, the measure hints, drawing and printing. The jeans class keeps only what is its own. DrawPieces adapts a piece target to the existing DrawHalves. Extent returns the box gathered by MeasureExtent, which I rename to PieceBox so it doesn't clash with the virtual. SheetOrigin places the waist line waistBelowTop_ below the top edge, two quarter-sheet widths across. I should check that this matches where JeansSheets::AttachPieces put the pieces, or sheet 1 will shift.

I could have kept JeansSheets and made the trousers and skirt call it. But that would leave a jeans-named helper serving garments that aren't jeans, and keep the caption arrays in parallel with the float vectors. Instead, the tables become rows first. A new protected SetTables takes the front rows, the back hem rows and the back side rows. It assembles the back table as hem, then SeatRows(B), then sides, then YokeRows(), and derives FrontSegments and BackSegments from the row values. The data then cannot disagree with the captions, and the yoke and seat rows come from TJeansYoke rather than from a before-yoke caption list plus a separate tail.

The one place the jeans table differs from the default is the printed back table. Tables calls the base and, for the paper medium only, replaces the layout of the third table with BackHalfTableLayout(medium, 30). This indexes tables[2] directly, so it relies on the base always returning measure, front and back in that order. I should confirm that order holds for every medium. On screen the base layout is kept as is.

Other parts have to follow. The header loses JeansColumn and JeansTableTexts and the overrides of the old shell entry points. The jeans subclasses need to pass a GarmentColumn and call SetTables from their segment calculation instead of filling the vectors by index. JeansYoke, PointLabels and ValueTable move to a common folder, so the includes in the trousers and skirt files change too. Those files lose their hand-written sheet, tiling and caption code in favour of the same base. Anything still including JeansSheets or the old paths needs a look.

A test should check that after SetTables the back table's rows run hem, seat, sides, yoke. It should also check that both segment vectors equal the row values in order, and that repeated calls replace rather than append. Tables(Paper) should give the back table the half layout while the screen medium keeps the base layout. Extent should equal the box from MeasureExtent, including the yoke's lower edge when it dips below. SheetOrigin's x should be two quarter widths and its y the waist offset.